When a new latency sample arrives, the net monitor's bar graph is drawn again even though usually only one bar, or none, looks different. The graph should repaint only the columns whose bars actually came, went, or changed height or colour. A full repaint should happen only when the scale changes.

Today OnDraw asks the context for its newest samples and lays out every bar on each paint. Nothing remembers what the graph showed last time, so there is no way to tell which parts are stale, and the graph is redrawn whole. I want a pure helper in the layout header that compares two layouts and returns the changed column spans. The layouts are given newest first, so bars at the same index sit at the same left. To make that comparison cheap I give BarRects a defaulted operator==. At each index, if the two bars differ or one of them is missing, I add both the old and the new bar's column. A span of zero width is skipped, and a span equal to the last one added is not repeated. Because the positions are the same, this treats a grown bar as a single column.

The window keeps its own copy of the taken samples and of the last layout, so paint and redraw both work from the same list and not one that has moved on. If the scale changes, every bar changes and the axis label changes too, so that case falls back to a full XEle_Redraw. Changing the bar count must reset laid_out_. Tests should cover these cases: an identical layout, empty to empty, only the newest bar growing, an older bar changing colour, two bars added on the left, the first bar, all bars going away, and a bar width of zero.